When the thread's Newton interrupt hook reports a pending interrupt, the solve should stop cleanly. It should write its line-sample report once and return with x back at the point of the interrupt. Today this goes wrong in two ways. A hook that keeps returning nonzero interrupts the report that the interrupt itself started. And an interrupt that comes before the first step gives samples that never leave x0, so the report does not end on growing samples.

At the top of Core::run, every resume asks td->newton.interruptPending. If it returns nonzero, run sets iw(kPendingInfo) to kNewtonNoProgress, sets *nfev_ to -1 and sends next_ to Step::LineSample. The report then resumes the caller for each sample, and each resume asks the hook again. A hook that stays pending, like one that fires from its third call on, restarts the report on every evaluation. To fix this I skip the check while we are resuming inside the report, that is when iw(kPhase) is kPhaseLineSample and code_ is kNewtonLineSample or that value plus kNewtonFailedOffset. I don't want to clear the hook or latch a flag in the thread data, because the thread data belongs to the caller.

The second problem is in lineSample. It samples along corr_, the last step. If no step has been taken yet, because of an interrupt or an early failure, corr_ may be zero or not finite. Then every sample sits at x0, and the growing samples that should end the report never come. When safeEuclideanNorm of corr_ is not positive or reaches kLargestDouble, I put in a direction of 0.001 times (|x_j| plus nominalOr1(j)). The negated comparison also catches a NaN norm. A test should interrupt the Rosenbrock solve at the third call. It should check that x comes back as the start point, that "Amat={" is printed, and that no row starting with "{ 0, " appears.